In the main-menu demonstration, a crop that does not regrow leaves the field after its one harvest silently. It plays the plant-death sound only when it has been eaten. A demonstration crop leaving after its harvest should still sound its departure, even when it is at full health. Its balloon must still go with it, and battle crops must behave exactly as before.

Today TPlantAnim::hapus plays soundPlantDie on sfxkanal1 only when hp is below zero. That fits a battle, where the sound marks a crop being eaten. A demo crop with reHarvestTime of 0 is removed unhurt after its harvest through changeState(4), so it never reaches the sound. The crop then disappears without any audio cue. I could special-case the harvest path and play the sound there. But hapus already sits behind every removal, and it already checks world->isDemo for the Boarmania item drop. So the narrowest fix is to widen the sound condition to hp < 0 || world->isDemo. Battle crops keep the eaten-only rule. The balloon removal and the setCell clear keep running as before.

The test starts from the main menu with a profile and picks the scene crop at (1, 5). It confirms the crop has a balloon and gives it full hp and no regrowth. It stops its channel so nothing is left playing from earlier. Then it forces state 4. After that it should check four things: the crop is gone from nitm_PlantAnim_List, the balloon is gone, the channel is playing soundPlantDie, and plantAnim_List keeps its earlier count, so battle crops are left alone. The test needs the snd and common_sounds headers for the channel queries and the sound constant.